The fuzzing harness has no targets for MIME message parsing or for spool file names, so neither code path gets exercised. Both handle untrusted input from disk or streams, and their loading logic is being reworked. They should be reachable by name like the existing targets.

This header declares each fuzz entry point as a function taking a byte pointer and a size. It lists them by name in kTargets, a constexpr array of TargetInfo that pairs a string with the function. The existing set stops at "formatter". The message Load path is getting new logic: it seeks to find the remaining stream length, restores the position, and reserves that length when it is no more than kMaxMessageBytes. That is a good time to put MIME parsing under a fuzzer. Spool names are a separate input surface that also lacks coverage.

I'll declare MimeMessages and SpoolNames next to the others and add "mime_messages" and "spool_names" at the end of the table. Appending keeps the order of the existing entries. The definitions go in their own source files and the build list probably needs them too; I still need to check that. A test should confirm that both names resolve through the table and that each target runs on empty input without crashing.